In the ParseOKPage test file, the ManifestOnlyAndFallbacks test has one call that is written as a single overlong line. It should be wrapped to match the project's formatting style, so the formatter check passes and the test reads cleanly, with no change in behaviour.

In ManifestOnlyAndFallbacks, the ParseOKPage call wraps its raw-string JSON in page(...) on one line. That JSON holds an empty movie title and poster, a top-level poster, and an hlsManifestUrl. The line probably runs past the column limit the formatter enforces, and a formatting check would flag it. I plan to break after the opening parenthesis of ParseOKPage and indent the page(...) argument on a continuation line. That is the layout clang-format would produce for a call whose single argument won't fit.

The raw string literal has to stay exactly as it is. Splitting it or changing any character would alter the JSON the parser sees, and the assertions rely on it: one source, equal to ManifestSource for the m3u8 URL, plus the fallback checks that follow. I'm not changing what the test verifies, so no new test cases are needed. The existing expectations should keep passing unchanged.